Loading an audio type only checks that the paramUnitDesc document has its category-type list and its paramUnit container; it never builds the category types or the parameter field info from them. Downstream lookups of categories and parameter fields therefore find nothing. The load should produce these real records from the XML, and releasing an audio type should free them.

Today audioTypeLoadCategoryTypeHash and audioTypeLoadParamFieldInfoHash are only container checks. Each calls hasFilledContainer on the root from rootElement(paramUnitDescDoc, ELEM_PARAM_UNIT_DESC). The param-field step logs "No paramUnit element found!" and returns 0 on failure, and 1 otherwise, so categoryTypeHash and the param info are never filled. I am moving the category step out of this file into CategoryXml.cpp so the category parsing sits beside its loader, and I leave a comment where it used to be. For the param-field step I keep the same missing-container check and error, then find the paramUnit node with findXmlNodeByElemName and pass it to audioTypeLoadParamInfo, which now sets the return value.

That means this file has to include Category.h and ParamInfoXml.h. audioTypeRelease must now call audioTypeReleaseParamInfo and walk categoryTypeHash with HASH_ITER, deleting and releasing each CategoryType. The public header should also export Category.h and ParamInfo.h. Tests should check that a missing or empty paramUnit still returns 0 and builds nothing. A well-formed document should fill both the category types and the field info. Releasing should leave no leaks.